When several ground stations' logs of one satellite pass are opened together, the program reads them one log after another. A beacon that two stations heard becomes two records, and the records are in file order, not time order. A CSV written from such a selection repeats those beacons and jumps back in time at each log boundary. Users want a checkable "Merge Stations" entry in the File menu, off by default and remembered for the next window. When it is on, the logs are joined in time order, each beacon is kept once, and the CSV gains a column saying how many stations heard each record.

The export tests already check that WriteCSVFile writes every record in the locale's number text and reports the file in Text4. The merge itself, with its time window and duplicate counting, has its own unit tests against the record store. The menu toggle in DesktopCommands feeds Form1 through SetMergingStations and saves the choice with SaveMergeStations. What this file still lacks is a check that the whole desktop path agrees. That path runs from the menu entry through the open dialog and the record count to the scrollbar and the CSV bytes on disk, in both states of the switch.

I build two small logs with the FixtureBeacon helper. Each beacon is told apart by its TX Packets reading. Beacon 1 is in both logs, at seconds 1 and 3, two seconds apart, so the default window should take it for one reception. Beacon 2 is only in A, at second 11, after B's beacon 3 at second 5, so a merged file has to reorder across logs. I select them as {b, a}. The plain expectation still has A's lines first, so the test also pins the order the selection is read in; I think that is probably name order. The CSV lands in b.csv. I am reading that name off what the export does now, and it still needs a look if the naming rule ever changes.

The expected text comes from kHeader with its final two characters, the line end, dropped. With merging on, the header gets "stations;" and each line ends with the count and a semicolon. With merging off, the header and lines are the current ones. The merged record for beacon 1 keeps A's time of 12:00:01, not B's 12:00:03. I state that exactly, because it is the earlier reception. RecordCount and HScroll1's maximum must be 3 merged and 4 plain, which shows that the duplicate is really gone from the state and not only from the file.

I reach the action through findChild<DesktopCommands*>() and its MergeStationsAction accessor, so that accessor has to exist and be public to tests. I assert it sits in MnuFile's actions and starts unchecked. That needs QMenu included, DesktopCommands.h for the type, and cstring for strlen.

The setting is persisted, so the test turns it on, calls NewForm, and expects the new window's action to come up checked. Then it turns the setting off again. Otherwise the saved state would leak into later tests, which assume the default.